Today the JSON reader quietly accepts an object that gives the same key twice. For IPC messages such as `{"type":"updateAccount","id":"a","id":"b"}`, that means the parser, not the sender, decides which value counts. Outside input should be refused at any depth with "duplicate field `id`". The state file and the host's own messages should keep the last-wins reading.

Right now `parse` checks the nesting depth and then calls `Json::parse` on the text directly. The library lets a later key replace an earlier one, and nothing downstream can tell that the key was repeated, because the parsed value no longer shows it. So the check has to happen during parsing. I'll pass a parser callback that keeps a stack of key sets, one per open object. It pushes a set on object_start, pops it on object_end, and on a key event throws a private exception carrying the key if the insert fails. I'll catch that exception and map it to a new `duplicate_field` message, worded like `missing_field`.

Refusing should be the default, and a `DuplicateKeys` parameter will opt back into last-wins. Readers that trust their input then say so explicitly. That covers the JsonStore state file, the host's emit path, the fuzzer, the benchmark and the test helper that overrides keys. Keys are compared after decoding, so `\u0061` and `a` clash. Sibling objects and arrays are independent of each other. A duplicate found before trailing text should be reported first. Tests should cover nested cases, case-sensitive keys, and the IPC router refusing the whole message.